A printed log of thirty channels over a day of one-minute records takes about twelve pages. The type has to shrink toward 4.5 pt for it to come close to eight. The table should fit in fewer pages at a readable size. Paper printouts of busy loggers are otherwise long and hard to read.

Right now the compact print table breaks channel names over at most three header lines. It sets the header in bold and uses an inner margin of 0.15. The loop in drucke only tries the sizes in Schriften until the page count fits. With thirty channels the columns are wide because of their names, so the columns split into several parts and the page count stays high. Shrinking the type alone cannot fix that. I'll let the header grow taller instead. At each size I try three lines first, then six. Six lines make the columns narrow enough that all thirty share one block, two blocks a page. I'll also put the header in the regular cut, not bold, through a new switch on Tabelle. Both messe and male must honour that switch. I'll narrow the inner margin too.

The test should pin down the thirty-channel case at no more than 8 pages for one day. The old comment about 4.5 pt and bands goes. The channels in the test also need realistic value widths, so I'll set a divisor on them. Ordinary channels get 10, the type-8 channel gets 1, and the Status and type-6 channels keep their own formatting. The eight-channel, five-day row keeps its limit of 7 pages, and it should still pass with the new header options.